When the authorizer answers with a receipt time in another zone, such as UTC, the NF-e reader keeps that time in the authorizer's offset. The DANFE should print the authorisation time on the issuer's clock, the zone of dhEmi, whatever zone the authorizer uses or the machine runs in.

Today Leitor::protocolo reads dhRecbto and, when it is not empty, stores dataHora(p.dhRecbto, nullptr) in p.dhRecbtoLocal. That keeps the instant, but not the issuer's zone. If SEFAZ answers "…Z", the printed time follows UTC or the local machine rather than the issuer's offset. The source already carries the issuer's zone as r.fonte.fusoHorario, so I convert the receipt time into it with regras::noFuso from RegrasAutorizadora.h. The CT-e reader gets the same helper with d.fusoHorario, which keeps the two documents consistent.

I still call dataHora on the text and throw its result away. I keep that call because it refuses text that is not a date-time, and I don't want to lose that check to whatever noFuso does with bad input. An empty dhRecbto stays unconverted. A test should run under a UTC process zone and feed a protocol whose dhRecbto is in Z. It should expect the -03:00 wall time, as the DACTE test does.